The eight user settings are defined in too many places. The settings store keeps its own fields, the settings window keeps a second copy with its own defaults, the plist keys are separate constants, and every check box has its own handler. The window also fills its copy one getter at a time, so another thread can change a value halfway through and leave the window with a mix of old and new settings. I want a single definition of the settings, and a way to read or replace all of them as one consistent step. The per-setting getters and setters should keep working.

Right now Q7ZAppSettingConfigSingleton holds eight private fields with their defaults. Each one has a getter and a setter that take m_propertiesMutex one value at a time. The settings window defines its own Values struct with the same eight names, plus an operator== and a fromStore() that calls all eight getters in turn. Its defaults have already drifted: the window starts serverSequence at 0, while the store uses kNoServerSequence, which is -999. The implementation file also names each setting again as a key constant, and loading and saving probably walk those keys by hand. A new setting means touching every one of these places.

The thread-safety comment promises that any property can be read from any thread, and that holds for a single property. fromStore() takes and releases the lock eight times, though, so a writer running between two reads gives the window a combination that never existed in the store. The fix is to give the store a single value type, Q7ZAppSettings, that holds all eight values. The store then offers snapshot(), which copies that value under the lock once, and apply(), which replaces it under the lock once. The window takes its snapshot() directly and its own Values struct goes away.

The existing callers of isAutoStart(), setLanguage() and the rest should not have to change. I keep those methods, but each becomes a one-line inline call to a private template get or set that takes a pointer to a Q7ZAppSettings member. That gives two locking paths, get and set, instead of sixteen copies of them. I considered writing each accessor out against m_values by hand, but that only moves the repetition somewhere else. kNoServerSequence stays on the singleton as an alias of the struct's constant, so code that spells it the old way still compiles. The default itself now lives with the struct.

The same member-pointer idea removes duplication in the other files. In the implementation file, a table pairs each plist key with a variant of member pointers typed bool, int64 or string, and one read and one write function dispatch on that type. In the window, createCheckBoxViewsAtView takes a bool member pointer instead of an action and a default, so the four check-box click handlers probably fold into one. I still need to check that Q7ZAppSettings has the equality the window used to get from Values, in case the window compares its edits against the starting values.

There are some edge cases to keep. Loading has to look up the device language, and that reads files, so it must build the settings outside the lock and only swap them in afterwards. A key that is missing, or stored with a different type, should leave the default in place. The older webSiteUrlType key is still read for the server sequence and never written. "~/Downloads" keeps its special meaning for the download folder. saveConfig() should write from a single snapshot, so that the file is consistent in the same way the window is.

Tests should check the following. A setter's value shows up in a later snapshot(). apply() followed by snapshot() returns exactly the values that were applied. A fresh store reports kNoServerSequence, and the window now shows that value instead of 0. A save followed by a load round-trips all eight keys under their existing names. A plist with a missing key or a key of the wrong type keeps the default. If it is practical, a concurrent test should apply two distinct settings values over and over while another thread takes snapshots, and confirm that every snapshot equals one of the two.